The module's overview only shows its list of entries. Anyone opening Veltrum in the office has to open a report just to see how the current day is going. The overview should also show today's key figures next to that list, with the list left in place. The takings must agree exactly with the "All amount" of the report of all waiters. Open tables, voids and the last closing with its Z number belong there too. Clicking a figure should open the document behind it. F5 on the overview, or switching to another installation, should read the figures again.

Today, selecting the module root makes the "veltrum" overview the current document, and it offers only its list view. The office has no at-a-glance view of the day. Even the takings mean opening the paid-tables document and running the report of all waiters by hand. The menu-entry tests already show that the report and the journal can be reached. What is missing is a summary on the overview itself, kept next to the list rather than replacing it.

I don't want a second calculation of the day's numbers, because it would sooner or later drift from the printed report. Instead, the library gets a small reader that runs the existing report run with the "All waiters" kind (4), with data and an optional clock. It takes the single group's figures from the JSON result: allAmount, paidTables, guests, openTables, openTablesAmount, voids and voidAmount. This guarantees that the takings shown are the report's "All amount", which is exactly what the test compares. The last closing comes from scanning the "tag" directories under var/statist for the latest closed day. Its Z number comes from zcount.dat in that day's directory when the file exists.

Edge cases need care. A cancelled run should leave the figures marked as not read rather than show zeros as if they were real. A day with nothing yet produces no group, so every amount stays 0. An installation with no closed day has an invalid last-closing date, and the panel should then say "none" rather than show a bogus date or Z. A broken counter file should not break the panel: log it and go without the Z number. Amounts are in cents and need the same locale formatting the report uses. With English set, an empty installation shows "0.00", and the demo's takings end in " EUR" just as the report line does.

On the GUI side, the overview's view gets a panel named "dayFigures" that holds command-link buttons figure0 to figure5. Clicking the takings opens the paid-tables document on the report of all waiters. Clicking open tables opens the open-tables document. Clicking voids runs the report of all voids. The panel emits a refreshed signal whenever it rereads. It must reread on F5 while the overview is current and when the workspace path changes, so another installation never shows stale figures.

The test builds a two-day demo installation fixed on 5 December 2026, selects the root, and checks that the list view still exists and that the panel and six figures are there. It checks that the takings equal the "All amount" line parsed from the paid-tables list, and that the Z figure contains "Z ". It clicks figures 0, 2 and 4 and checks which document or report appears. It counts the refreshed signal after F5 and again after pointing the workspace at an empty directory, and checks that the figures fall back to "0.00" and "none". The test also takes a screenshot for the documentation, and its clicks, signal count and button lookups need the QTest, QSignalSpy and QCommandLinkButton includes.